Running `kor mix` with only `--rate` should change the frame rate and leave every track alone. Today, if the input file has a sound track whose id is 0xFFFFFFFF, that track is lost or replaced. A user can give a track that id, for example with `convert --sound file,0xffffffff`. A rate-only mix should keep every track, whatever ids they carry.

When the user passes no replace, add or remove records, KorCmdMix still needs to hand VornMix at least one record. The comment says one record that matches nothing still rewrites. So it builds a zeroed record with the fixed id 0xFFFFFFFF. The sound source is zero, so if a track in the input has that id, the record matches it and the track is probably dropped. The "matches nothing" assumption only holds by luck. Ids are user-chosen, so 0xFFFFFFFF is a legal id, and the new kor test converts with exactly that id.

I'll pick an id that is provably unused. I'll open the input with VornOpen, using the no-thread, track and no-fill flags after VornPresetTrack(-1). Then I'll count down from 0xFFFFFFFF until no track's VornTrackId equals the candidate, and close the handle. If the file can't be opened, I'll return 0xFFFFFFFF anyway, because VornMix will report the bad input itself. I'm not going to special-case the rate path inside VornMix, because the record-based interface already handles the rewrite. The test should convert a 0xFFFFFFFF-id track, mix with `--rate 50/1`, and check three things: the rate is 50, there is still one track, and that track keeps id 0xFFFFFFFF.